The screen context still owns its own ProgramValues object and hands it out to screens, even though nothing should read program values through it anymore. Screens should stop depending on that shared state, so the context carries only what screens genuinely use. That keeps it smaller and its dependencies clearer.

ScreenContext currently includes the programvalues header, holds a ProgramValues member by value, and exposes it through a non-const values() accessor. Every screen that receives the context can therefore reach and mutate that object, which makes ProgramValues look like part of the screen environment. The plan is to take it out entirely: the include, the accessor and the member. I am not keeping a deprecated accessor or turning it into a reference to an externally owned instance. Either option would leave the dependency in place, and the goal is to stop screens reaching program values through the context at all.

Before and alongside this, I need to search the project for callers of values() on ScreenContext. Each caller has to be migrated or deleted, or the build breaks. Some files probably relied on this header to pull in ProgramValues transitively, so they may now need their own include. The constructor and the member order for m_random, m_questionHistory and m_pictures are otherwise untouched. A clean build is the main check, plus any existing screen tests still passing.